Pointer and reference declarations in the Qt port's sources are written in two styles. Some files attach the asterisk or ampersand to the name ("const std::string &bytes", "QWidget *w"). The project wants it attached to the type ("const std::string& bytes", "QWidget* w"). The text-conversion helpers and the widget and form sources mix both styles. That makes diffs noisy and code review slower. Every declaration should follow the one style, and nothing the program does should change.

In this file, the helpers that move text between Windows-1252 bytes and QString are all declared with the sigil next to the name. Those helpers are AnsiToQt, QtToAnsi, Utf8ToAnsi, EditText, SetEditText, SetHint and Hint. Their logic is fine. AnsiToQt has its ASCII fast path, QtToAnsi falls back to Latin-1 when the encoder is invalid, and SetHint wraps the escaped tooltip and stores the raw bytes in the "vellumoHint" property. None of that needs to change. Only the spelling of the parameter types is out of line with the rest of the code base, so I rewrite each signature in place and leave every body alone.

I do this as a plain formatting pass rather than one hand edit at a time. The same mismatch sits in the widget header (TLabel, TUpDown, TRadioGroup, TProgressBar), in the settings dialog and in the main form. If I fix one file by hand, it will drift again. Running the formatter with a left-aligned pointer setting across these sources keeps them consistent. The project's format configuration probably needs a look so the setting stays fixed.

There are a few edge cases to watch. A declaration of several pointers at once, such as "QToolButton *FUp, *FDown", has to keep each asterisk on its own name. Moving them would not change the meaning, but that line should come through untouched. Forwarding references like "F&& f", structured bindings like "const auto& [value, text]", and double pointers in the address-book arrays must still compile. No test can observe this change, because behaviour does not change at all. The right check is that the build succeeds and the existing tests still pass. A check that the formatter reports no differences would keep the style from slipping back.